Calling a procedure costs more than it should. Before every call, the argument setup creates an empty temporary value for each argument, even when the argument is a plain variable passed by reference and the temporary is never used. The stack-depth check that runs on every call is also a real out-of-line function call, although it almost never fails. Calls are the hottest path in script execution, so this overhead is paid constantly. The goal is cheaper calls with identical behaviour: the same argument values, the same omitted-argument error value, and the same out-of-stack-space error.

Today `ArgBuf` builds `temps` as a `VariantBuffer` of `n` elements. For small counts (n ≤ N) the constructor placement-constructs every slot as an Empty `Variant` in the inline storage, and `build` then writes into `t[i]` only for omitted arguments and evaluated expressions. Arguments that resolve to a variable are bound through `p[i]` to the variable itself, so their temporary slots are constructed and later destroyed for nothing. Separately, `Runtime::checkStack` is defined out of line, so every call pays for a function call just to compare a probe address against `stackBase` and `stackLimit`.

For the buffer, I'll separate capacity from the number of slots built. The constructor takes a capacity and a built count and keeps the old single-argument form as `(n, n)`. A new `add()` method placement-constructs the next inline slot and returns it. `ArgBuf` then reserves `n` slots, builds none, and in `build` fetches a slot with `add()` only when it actually needs one. The temporaries end up packed at the front, not at index `i`, which is fine because the arguments are reached through `p[i]`. The pointers stay valid because the buffer never reallocates. On the heap path, `new Variant[capacity]` already constructs every element, so `add()` only advances `n_`. The destructor probably destroys only the first `n_` inline slots and leaves the heap array to `heap_`, which is what the lazy scheme needs. I still need to confirm that. At most one slot is added per argument, so `add()` never goes past the capacity.

For the stack check, I'll move the comparison inline into the header and move only the failure into a cold, noreturn `outOfStack`. Keeping `checkStack` out of line and hoping for link-time inlining is less reliable. Because `outOfStack` is static and noreturn, the `raise` it calls has to be usable from a static context and must not return. That needs a look.

Tests should cover omitted arguments, which must still yield error 0x80020004. They should also cover mixes of variables and expressions, argument counts above N to exercise the heap path, and deep recursion that still raises OutOfStackSpace.